Binary parsing across the audio, font, book and test code relies on hand-rolled byte helpers: local syncsafe and be32 in the ID3 reader, ogg_le32/ogg_le64, and ad-hoc le32 or memcpy. Each one does its own bounds arithmetic, and each is easy to get subtly wrong. Field reads should share one bounds-checked reader instead, so that parsing stays consistent and truncated input fails cleanly.

The ID3 chapter reader decodes sizes with its own syncsafe(const uint8_t*), which masks four bytes to seven bits each and packs them into 28 bits. Since walk_frames and read_chap are moving to a shared ByteReader, the frame size arrives as a plain big-endian u32. The syncsafe decode therefore has to work on that 32-bit value rather than on a pointer. I am declaring it in this header as a constexpr id3_syncsafe(uint32_t) so it sits next to id3_read_chapters and can be checked at compile time.

Version 4 frames take the syncsafe size and version 3 frames take the raw value. The tag header size, which the old code read with syncsafe(header + 6), probably needs the same function, and that call site still needs a look. A test should pin down id3_syncsafe(0x7F7F7F7F) as 0x0FFFFFFF. It should also check that a high bit in any byte is dropped, for example 0x00000080 giving 0.